Transfers that consist of many small modules are slow today. Each module is read, hashed and written one after another on the worker thread, so the disk writes stall the next read. Small modules should be written in the background while the following ones are fetched and checked. The bench should also be able to show how much the hashing costs.

Right now TransferContext holds the worker and the content query, and the fetch saves every module through SaveContentToFile, hashing as it writes. For a module that is tiny, the write and its flush dominate, and the worker waits on them before it reads the next one. I want a queue with its own thread that owns the small files. I give TransferContext a unique_ptr to it, forward-declared beside TransferWorker, and create it lazily on the first small module, so a pass with none never starts a thread. The destructor has to reset the queue after the worker and the content query, so the worker stops putting into it before the queue goes.

I also add a plain hash_content flag that defaults to true. The bench turns it off through tune_transfer to time passes without hashing. The program never sets it.

Edge cases. A module with no known Size still goes the streamed path. The length check and the published-hash check still run on the worker before Put, so a bad module is never queued. Tests should pin the lazy creation, the order of teardown, and that bytes written through the queue match the content.